Queued mails are readable by every local user. Mail files are written with mode 0644 and mail folders are made with 0755. A mail can hold reports, exports and email addresses, so this is more exposure than the contents warrant. Attachments copied into a mail also keep whatever mode their source had, which can be even wider. Only the program's user and its group should be able to read a queued mail and its attachments. Copied attachments should end up no more open than the rest of the mail, and never more open than their source.

Today the mail file mode is a constant set to 0644. Folders are made with a literal 0755 in two places: MakeFolder and the mkdir in CreateEmailFolderForNewMail. The fix starts with tightening the file constant to 0640 and adding a folder constant of 0750 that both mkdir calls use. That way the two call sites cannot drift apart again. The umask can still narrow these modes but can no longer be the only thing keeping others out.

Attachments are the harder part. QueueNewMail copies them with fs::copy using recursive and overwrite_existing, and the copy carries the source modes across. A world-readable report stays world-readable inside the outbox. I could replace fs::copy with a hand-written walk that creates each entry with the mail modes. But fs::copy already handles recursion and overwriting, so I'd rather keep it and adjust modes afterwards with a small helper, KeepFromOthers. It walks the copy with recursive_directory_iterator and applies the mail mode as a cap: the new mode is the existing permissions ANDed with the folder or file mode. This masks rather than sets, so a source that was 0600 stays 0600 and nothing is widened. The walk reads symlink_status and only touches directories and regular files. Calling permissions on a link would change whatever the link points to, so links are left alone. The copy is best-effort with an ignored error code, and the walk follows suit: an iteration error ends it, and a failed status or chmod is skipped rather than failing the mail.

Tests should check that new mail files are 0640 and mail folders 0750 with no umask in play. They should also check that an attachment tree copied from 0644/0755 sources comes out as 0640/0750, that a stricter source keeps its stricter mode, and that a symlink inside the attachments is not followed.